The engine-side case driver reads and drops a project file on the form with its own private code. The form fuzzer needs to drop project files in exactly the same way. That logic should live in one shared place, so the table of form cases and the fuzzer cannot drift apart.

Today the driver handles a "list" step through a private dropList. It opens GALGEN_SOURCE_DIR plus the path in binary mode, fails the test with ASSERT_TRUE if the file cannot be opened, reads the whole file through istreambuf_iterator, and calls engine.core().dropFile with the part of the path after the last slash as the name. The fuzzer is moving toward playing json steps drawn from the same table, so it needs this same drop. A second copy would drift.

I am putting the drop into the shared action header next to playAction, as dropProjectFile, which takes the engine, a root and a path. A gtest assertion does not belong in a header the fuzzer also includes, so an unreadable file now throws std::invalid_argument instead. Inside a test that still fails with the path in the message. The fstream and iterator includes move into that header, and the iterator include can go from here. A test should check that a "list" step still drops the named file with its basename and full bytes.